When no annotation file inside a zipped product can be chosen, the refusal reported to the caller does not say which archive it came from. The message should name the archive so users can tell which zip file was rejected.

Today `zipped_product` passes the caller's `problem` straight into `choose_annotation`. When that returns an empty name, the function returns `std::nullopt` and the caller gets whatever refusal `choose_annotation` wrote. That text is built from the member name made by `zip_member_name` from the archive name and the folder, so it probably describes the folder inside the zip. It does not clearly name the archive itself, and that makes the message hard to act on when several archives are processed.

I'll give `choose_annotation` a local `Refusal`. On an empty result I pass its kind on unchanged through `refuse(problem, none.kind, ...)`, with the text prefixed by `archive.name()` and a colon. I don't put the archive name inside `choose_annotation`, because it doesn't know about archives and may have other callers. Warnings still go to `product.warning` directly. I should check that `refuse` handles a null `problem`, as the old direct pass did. A test should ask for a zip with no matching annotation and check that the refusal kind is kept and the text starts with the archive name.